The stream reader's startxref lookup gives up on files that are perfectly readable. A second "%%EOF", a line after the marker that happens to look like an object header or an "xref" or "trailer" section, or a newer update cut off before its own "startxref" all make it treat the file as truncated. The lookup should agree with the cross-reference reader and with qpdf, poppler and MuPDF. The last real "startxref" keyword decides. Anything after its end-of-file marker is ignored. The word inside a comment or inside another word does not count.

In the cross-reference reader, FindStartXRef now scans backwards for the last "startxref" that stands as a keyword. It is not embedded in a longer word, and no "%" outside a literal string comes before it on its line. The reader takes the number after that keyword and stops reading there. The document code no longer calls RevisionsFollow to treat objects after the marker as a cut-off newer revision; it simply reads the chain at that offset. The stream reader's FindStartXRef in this project has to follow the same rule, or the two readers disagree about the same file. The existing tests here still pin the old behaviour: five inputs with material after the marker are expected to fail as truncated. Four of those are the object block, the one-line object with a partial "xref", the "trailer" line and the bare "xref" table.

Those four now belong with the inputs that return 9. I am also adding cases for what follows the marker: a doubled "%%EOF", "%startxref" in a comment and "% see startxref 12". "trailer<</T(50%)>>startxref 9 %%EOF" checks that a "%" inside a string does not hide the keyword. "startxref\n% written by hand\n9\n" checks that a comment line between the keyword and the number is skipped and that a missing marker is not an error. The stream reader's own code probably needs the same keyword test and number parsing. I still need to check how it currently finds the marker before I decide how much of it changes.

The truncated list shrinks to inputs where the last real keyword has no number after it. These are "startxref\n", a tab-indented trailing "startxref", and "startxref \r\n" after an earlier complete revision. The older revision must not be used in that case; the cross-reference reader returns 0 there too. "%startxref 9\n" joins them because the file has no keyword at all. The tests should check that each of these fails the way the surrounding loop expects.